The VST tests address parameters by raw numbers: 4 and 5 for band gains, 0 for the first band's on switch. Those numbers only stay correct while the parameter layout never moves. Any reordering or new parameter quietly breaks or misdirects these tests. The tests should address parameters by their named indices so they follow the layout wherever it goes.

In this file, the host-request test sets parameter 4 with setParameter and then sends effString2Parameter to index 5, expecting no audioMasterAutomate or audioMasterBeginEdit. The robustness test pokes index 0 on an empty effect. The numbers carry no meaning, and they break if the parameter list changes. The other VST test files are switching to names such as kParamBandFreq, kParamColour, kParamLimiter and kParamCount, with band offsets like kParamBandGain + 1. I do the same here: 4 becomes kParamBandGain, 5 becomes kParamBandGain + 1, and 0 becomes kParamBandOn.

I keep the offset arithmetic rather than adding per-band names, because the other files already use that pattern. The mapping has to preserve today's values, so the first test still touches two different band gains, one by setParameter and one by string. The second still hits a valid index on an effect with no plugin, where getParameter must answer 0. I should check that these constants reach this file through its includes, probably via VstTestHost.h. What matters is that each test keeps exercising the same parameters it did before.